The about box, the test editor and the test runner each build labels, buttons and menu items by hand with near-identical helper code, and the editor and runner repeat the same "offer the last chosen file again" dialog logic. These copies drift apart. The wanted outcome is one shared way of building such widgets, used by all three windows.

In this file, label() creates a QLabel, sets its object name from the char pointer, forces Qt::PlainText, moves it to x, y, applies the dark grey PlainColour sheet and calls adjustSize(). The editor's label() is the same apart from the colour, and the runner keeps its own button() and menuItem(). The editor's askForPath() and the runner's OpenTestButtonClick() both select the last chosen name, run the dialog, and give up when it is cancelled or returns nothing. I am putting these in a shared Widgets namespace: label, button, menuItem (taking an optional image and shortcut) and askForPath. The editor drops its askForPath member and header declaration.

Here I keep the local label() wrapper, because this box adds the grey colour on top. I call Widgets::label with the name and a point built from x, y, then set the sheet and call adjustSize() again. The extra call is harmless, and it matters if the shared helper does not already size the label, which I still need to check. A test should pin down object names, plain text format, position, and the colour on labels in this box.